When a BetaCam deck is not in FixedMode, an item that earlier got a no-tape reading keeps that mark after a tape is put in. It then goes to air unplayed. Once the tape is in, the item should be cleared and played from its start.

In OnTaskCheckNextTask, a no-tape reading sets m_nStatus to kStatusNoTape. It also sets m_nFlags to kErrNoTape when cue.nSecs is below m_nClipCheckTime. If a tape is present and bFixedMode is set, the code sets the time mode and goes on to cue. If bFixedMode is not set, it does nothing at all. Without FixedMode nothing reads the tape position, so nothing ever overwrites the earlier no-tape status and flag, and the item stays marked. I will make the non-fixed branch explicit. When the task still carries kStatusNoTape, I set it back to kStatusNotReady, clear the flags and call ModifyTask. I do not cue or read the position, because free mode plays the item from its start.

A test with FixedMode set to "0" should cover the case. It reads with no tape and checks that the flag is 4. It then inserts the tape, advances past the status cache and checks again, expecting flags of 0. After that it runs to air and expects exactly one PLAY and no cue commands.